During a layout pass the textor caches the default text attributes and the padding so that repeated reads stay stable. That cache lives in long-lived member fields next to a separate "in layout" flag. The cached attributes pointer and padding outlive the pass, and the flag and the values can drift apart. The cached values should exist only for the length of a layout pass. Outside a pass, reads should always come from the live element.

Today FormatText writes GetDefaultTextAttributes() into FLayoutTextAttributes and fills FLayoutPadding through GetPadding. It then sets FInLayout, and a small guard clears that flag on scope exit. GetDefaultTextAttributes and GetPadding check FInLayout and return the member copies. The cached pointer and rect stay in the object after the pass ends. The flag is the only thing that says whether they are valid, so they are three pieces of state that have to be kept in step by hand. I want one piece of state whose presence means "a snapshot is active".

So I take the snapshot into a local struct on FormatText's stack holding the attributes and the padding. I fill it while no snapshot is active, so both reads still come from the live sources. Then I point a single member, FLayoutReads, at it, and the TLayoutEnd guard, reworked to hold a reference to that pointer instead of the flag, nulls it on scope exit, including when the pass is left by an exception. The readers test the pointer instead of a flag. Once the pass ends, nothing stale is left behind to read by mistake. The header needs the TLayoutReads type and the pointer member, and the old members and flag should go. A test should check three things: reads inside a pass return the snapshot even if the element's attributes change mid-pass; reads after the pass return live values; and the pointer is cleared after a pass that throws.